When the raw image writer's description file cannot be written, for example because the disk is full, the write still reports failure, but the data files it was meant to describe stay on disk with nothing describing them. A failed write should leave no data files behind, in both Interleaved and Separated modes.

Today RawImageWriter::encode writes the data into temporary part files and renames each of them to its final name. Only after that does it flush the description through output.flush(), and that flush is where it reports RC_WRITE_FAILED. So when the flush fails, for example on a full disk, the renamed data files are already in place and cleanUp probably no longer covers them. I will move the flush ahead of the renames and call cleanUp when it fails, so the description is on disk before any data file appears. There is a related gap: if a later rename fails, the files renamed earlier in the loop also survive. I will remove those final names before calling cleanUp. I prefer this ordering to writing the description last, because a description that exists without its data is easier to spot than orphaned data.

For the test I will point the target at a symlink to /dev/full, and skip the case when /dev/full is not writable. The writer opens the description through that link, so its flush fails, while the folder itself still has room for the data. For both sub-formats the test expects RC_WRITE_FAILED and checks that none of full.RGB, full.R, full.G or full.B, nor their .part temps, exist.